The goal palette swatches in the goal form are plain circles. A light colour such as sky blue or green melts into the light panel and is hard to see. An unchosen swatch that does not stand out 3:1 from the panel should get a hairline edge, the same way the colour options already do, in both light and dark appearance.

ColorOption::edgeColor already holds this rule. It resolves the swatch and Theme::kPanelBackground for the given appearance. If their contrast ratio is at least kMarkContrast (3.0), it returns nullopt. Otherwise it returns the resolved kControlOutline. GoalColorSwatch::paintEvent draws only the filled circle, plus the white ring when m_ringed is set, so light palette colours get no edge. I could copy that rule into the swatch, but then the two components could drift. Instead I move it into Theme as edgeFor, taking a fill, a background AdaptiveColor and the appearance. Theme already has kMarkContrast for markOn, so the local constant in ColorOption goes away, and edgeColor becomes a one-line forward to edgeFor.

In the swatch, I draw the edge only when the swatch is not ringed, because the selection ring already marks the chosen one. The edge is a 1 px pen on an ellipse inset by half a pixel, using currentAppearance(), which needs the Appearance header. The test covers every palette hex in both dark and light mode and reads the leftmost mid-height pixel. Where the colour alone reaches 3:1 against the panel, that pixel should stay close to the fill. Where it does not, the pixel should clearly differ from the fill and itself reach 3:1 against the panel. The test should end by restoring dark mode.